On PostgreSQL, reading the key the engine assigns to a newly inserted recordset row makes two server round trips: the driver's own last-id lookup, then a separate `lastval()` query. One should be enough. The new row must still get its key back, on every engine.

In `Recordset::readEngineNumber`, the code calls `insert.lastInsertId()` for every engine. On PostgreSQL it then runs its own `SELECT lastval()` and uses that answer instead. The driver's `lastInsertId` goes to the server by itself, so every insert on PostgreSQL whose key the engine numbers pays for a lookup whose result is thrown away. I keep `lastval()` as the PostgreSQL source because the code already relies on it there. Trusting the driver's value instead would change which number comes back, and I have no reason to do that. So `lastInsertId` should run only when the engine is not PostgreSQL. On PostgreSQL, `number` is filled only by `lastval()`, and the existing `failQuery` path stays in place if that query fails.

A test should run against every engine row. It creates a table with an engine-numbered `ID` and inserts one row outside the recordset. It then opens an empty recordset and adds two rows through `addNew`/`update`. After that it checks that the current row carries ID 3, and that editing that row and calling `update` rewrites row 3 rather than inserting another. It also checks that `movePrevious` lands on ID 2, and that the table finally holds exactly three rows with the expected notes.